This SQLite VFS shim file has drifted from the project's formatting conventions and needs cleanup with no behaviour change. It includes `<cstring>` although nothing in it needs that header any more. A trailing comment on the `start` member is misaligned with its neighbour. The `xWrite` call in `write_out` wraps awkwardly. The `kLogMethods` table packs nineteen entries into a few ragged rows, which makes it hard to check against the order of the fields in `sqlite3_io_methods`. Consistent formatting keeps reviews and future diffs readable.

The file builds a log-file wrapper over a base VFS. `LogFile` gathers writes into a vector, and `write_out` flushes them through the real file's `xWrite` at `start`. `kLogMethods` is a version 1 `sqlite3_io_methods` table: the version number, twelve callbacks from `log_close` to `log_device`, then six nullptr slots. These slots are the shared-memory and mmap methods, which version 1 never uses. The current problems are only about layout. `<cstring>` probably lingers from an earlier use of memcpy or strlen. Before I drop it, I need to check that no remaining code still relies on it for something like std::memcpy. The other headers are likely needed and stay.

I want the output to be exactly what the project's formatter produces, not a hand-tuned layout. A column-aligned table is tempting, but the formatter would likely just reflow it again. One entry per line is the most stable form, and it makes positional mistakes visible. I'll check that the count stays at nineteen and the order is unchanged, especially the `log_file_control`, `log_sector_size`, `log_device` run that was squeezed onto one row. The `xWrite` call keeps its four arguments in the same order. I only move the line break after `rc =`. For the comment on `start`, I change only the whitespace so it lines up with the comment on `gathered`.

No behaviour changes, so no new test is needed. The existing VFS tests should still pass, and the file must compile cleanly without `<cstring>`. A rerun of the formatter should then leave the file untouched.